The calling order a backtest needs (reset the cursor, clear scratchLineCount, read the seed, then run the walk) is repeated by hand in several engine callers and again in a test helper. It should live in the engine once, so callers cannot get it wrong and tests exercise the production path.

Today this test header carries its own runBacktest. It calls resetCursor, sets scratchLineCount to 0, calls readSeed, then backtest. recomputePlanLines does the same steps inline. searchFormulas sets drawCursor to start rather than calling resetCursor, so whether start always equals the reset position still needs a look. The engine now declares its own runBacktest with this order, and for fewer than two stored lines it reads only the seed and returns nothing. A test-only copy would then check itself rather than the engine, so I delete it. That leaves no use of std::optional here, so the include goes, and the header comment now describes only histories and reading back written lines.

The DispatchTest calls change from testing::runBacktest to the engine's runBacktest. Their comparisons of PlanLines against check.ScratchLines then compare the recompute path with the same function it now calls. The FewerThanTwoLinesComputeNothing test already checks that PlanLines[slot][0] is empty and drawCursor is 0 for that case. A further test should pin down the engine function's own contract: with fewer than two stored lines it returns no value and only the seed is read.